When a scripted run supplies an answer on the command line and the dialogue refuses it, the program asks the same question again. In a script nobody is there to answer, so it retries or hangs. The run should end with a failure status instead.

Console can take a given answer for a question from its queue of command-line answers before it falls back to reading standard input. Once the answer is returned, callers cannot tell where it came from. A dialogue that validates answers therefore loops on a refused scripted answer the same way it loops on a mistyped interactive one. I want Console to remember the origin of the last answer. The flag is set in ReadLine(question) when TakeGivenAnswer supplies the answer, and cleared at the start of the plain ReadLine so that typed input resets it. Dialogues can then query LastAnswerGiven() after a refusal. Ask probably goes through ReadLine(question), so it should report correctly too, but I still need to check that.

Recording the origin on the Console seems better than changing every return type to carry a source tag, because callers that don't care stay untouched. The callers that do care still need to stop on a refused given answer, probably with the refused exit status that PlotWindow now also uses. Tests should cover three things: a refused given answer ends the run with that status, a refused typed answer is still asked again, and a given answer followed by typed input leaves the flag false.